Some palette PNGs use pixel indices past the end of their palette. Today such pixels are read out of range of the real palette. Worse, a colour added to the palette later can land on an index the image already uses, so untouched pixels change colour. The output should look just as decoders show the input: opaque black for those pixels.

Right now ReadPixel looks up format.palette[raw[i]] with no check against paletteSize. The entries past the end hold whatever the array has there, not what libpng shows. libpng zeroes the palette past its last entry, and indices past the end of tRNS are opaque, so those pixels are opaque black. There is a second fault. When planning grows the palette, the next free slot sits at paletteSize, and the image may already use that index. I will make the lookup fall back to a shared opaque-black entry for indices past the end. Then I will pad the palette up to the highest index used, capped at 256 entries, so any colour appended later goes past every index the image uses. Clamping the indices in the output would also avoid the clash, but it rewrites pixel data, and padding keeps the rows as they are.

The highest index has to cover the whole image, not only the held rows. So in the pass-over step, palette rows get decoded rather than skipped, which costs about the same, and each one is scanned for its highest index. The highest index in the held rows is then combined with that. Tests need fixtures that really use such indices, so the PNG writer should stop libpng from rejecting them. A test should check two things. First, pixels past the palette end come out opaque black. Second, a colour added to the palette never reuses an index the image already has.